`vexo encode --audio` takes only 16-bit PCM WAV files, mono or stereo, at 8000 to 48000 Hz. Anything else is refused, so people first have to convert their 24-bit or floating-point WAVs, FLAC, AIFF, 5.1 mixes and 96 kHz masters in another tool. The encoder should accept the sound files people actually have. It should mix extra channels down to stereo and bring unusual rates into range, or to a rate the user asks for. Every such file should come out of a movie about as close to its sound as a plain 16-bit stereo 48 kHz WAV does.

Today the reader rejects almost everything. The old reader tests show it: 8-bit data and format tag 3 get "only 16-bit PCM", three channels get "3 channels", and 96000 Hz and 7999 Hz are refused by rate. This encoder test file already checks one thing, in SoundTracksRoundTrip: a 16-bit track decodes back with more than 32 dB of SNR. I am replacing the hand-written WAV reader with one built on libsndfile, behind `ReadSound(path, wantedRate, &sound, &error)`. I also need a test that goes all the way from a file on disk to decoded samples. Unit tests of the reader alone would not show that a FLAC or a 5.1 file ends up in the movie as the right sound.

The test writes every file with libsndfile. That way each format is real and I don't have to hand-craft headers for 24-bit, float, double, FLAC or AIFF. Each file holds one second of a known stereo tone: 440 Hz on the left, 660 Hz on the right, and a shared 1234.5 Hz component. The file is read with `ReadSound`, encoded alongside a short 16x16 picture sequence, and decoded packet by packet. The decoded audio is then compared against the ideal tone at the track's rate, not against the file's samples. That is what lets one measure cover files at 96 kHz or 6 kHz.

I compare each case against a baseline rather than a fixed number. The first case, a 16-bit stereo 48 kHz WAV, sets the baseline. Every other case must land within 1.5 dB of it, and the baseline itself must still exceed 32 dB, as the existing round-trip test demands. This states the goal directly: other kinds of file should lose nothing beyond what the 16-bit path already loses. The per-case printout helps when a case drifts. The SNR window runs from a quarter to three quarters of a second, so resampler start-up and the tail of the final packet don't count.

The 5.1 cases pin down the mixdown. Front left and right carry the tones. The centre and the two rears (channel indices 2, 4 and 5) carry the shared component divided by 2·√½. That makes a √½-weighted mix of the centre with one rear per side add back to exactly the stereo tone. The LFE channel carries a loud 0.9-amplitude 50 Hz hum, which the mix must leave out. If the mix kept the LFE, normalised its level or used other weights, the SNR would collapse. So this fixes both the coefficients and the absence of any gain normalisation.

For rates, 96000 and 176400 Hz are above the range and 6000 Hz is below it. Without a wanted rate, the expected track rate is whatever `TrackRateFor` gives for the source rate. The last case asks for 32000 Hz from a 44100 Hz file, which covers the `--audio-rate` path. The test also checks that the Sound records its source rate and source channel count next to the coded rate and two channels. The command-line code and its messages probably rely on those fields. The decoder is made at the coded rate, so the resampler's output rate is checked end to end.

Alongside this, the reader's own tests change. They keep the exact 16-bit read, refuse non-sound files, and refuse wanted rates such as 7999 and 48001 with "cannot be made … Hz". The help text has to describe the new `--audio` and `--audio-rate` behaviour. The build needs libsndfile linked into the encoder and its tests, and that still needs a look. The test includes `sndfile.h` directly so it can write its files.